The whole-or-nothing commit test in the zip archive tests marks a destination file immutable and then clears the attribute by hand only after extraction returns. If extraction throws, or an assertion aborts the test early, the file stays immutable, and the temporary directory cannot be cleaned up or reused by later runs. Locking a file should always be undone when the test scope ends, however it ends. The same helper should also be usable by other test files rather than living privately in this one.

Right now this test file defines its own setImmutable, which opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. CommitIsWholeOrNothing calls it with true, skips if that fails, runs extract(), and only then calls it with false. Nothing guarantees that the second call happens. An exception out of extract(), or a fatal assertion placed between the two calls, would leave z.txt immutable. Even root then cannot delete it, so the fixture teardown fails and the leftover probably breaks the next run.

I'm replacing the paired calls with a scoped guard, testfiles::Immutable, from a shared support header, support/file_fixture.h. It sets the attribute when constructed, exposes isSet() so the test can still skip on filesystems without the attribute, and clears the attribute in its destructor. In the test, the guard lives in an inner block together with the extract() call, so the lock is released before the assertions that inspect dest. Outcome then has to be declared before the block and assigned inside it. That means Outcome needs a default constructor and assignment, which I should confirm. Skipping from inside the block is fine, because GTEST_SKIP returns and the destructor still runs, and it does nothing harmful if the flag was never set.

The local setImmutable goes away. The fcntl and ioctl includes may now be unused here, although the descriptor-limit helper probably still needs some of them. The new header and its implementation have to be added to the test support build. The test's expectations are unchanged: a failed commit is reported, the error names z.txt, and the existing files are left untouched.